Pressing Apply always rewrites the settings file, even when nothing in it has changed. Each save replaces the file with a freshly written one, so repeated Applies cause needless disk writes. They also change the file's identity and timestamp, which can disturb anything watching or syncing it. Saving should leave the settings file untouched when its contents would come out the same, and still write it whenever a value actually differs.

Right now saveAll writes the named profiles and then calls writeIni on configIniPath() unconditionally. The callback begins the "Config" group, feeds the sensor keys through an IniWriter via visitSensorKeys, and then writes the ProfileN names. Going by the test's own note, writeIni creates a new file and renames it over the old one, so every Apply produces a new inode even when the content is identical.

My plan is to build the would-be result in memory and compare it to what is on disk. The group-writing body works the same whether it writes into QSettings or into IniText. So I am turning it into a template writeConfigGroup and making writeProfileNames a template too. This keeps the written keys defined in one place rather than building a second, hand-rolled comparison of keys that could drift. A helper, configHolds, reads the file with readPlainIni into an IniText, keeping the original bytes. It applies writeConfigGroup to that IniText, serialises it, and checks the bytes are equal. If they match, saveAll returns 0 without calling writeIni. Comparing whole text also covers keys that only a fresh write would reorder or normalise.

Several cases must fall through to a real write. One is a symlinked path, since I'd rather not reason about the link target. Another is a read or parse failure, and a third is a toText failure. Named profiles are still saved first, as before. The test should record the file's inode and save again unchanged, expecting the same inode. Then it should change SensorMode, save, and expect a different inode and the new value read back.